The four recovery engines (fast and professional, FAT and NTFS) each carry their own copy of callback setup, folder listing, file counting, record paths, type listing, record visiting and preview extraction. The copies have drifted: they disagree on which extension list wins when a name is in several, and on whether list progress can be set before a scan. They also reach a global resume index directly. The engines should share one implementation, and each should state only its own preview precedence and listing key. Today's preview targets should stay the same. A scan with no resume index to log into should fail with a clear error.

The deleted-file NTFS engine implements SetCallbacks, SetListProgress, ListFolder, CountFolderFiles, GetRecordCount, GetRecordPath, ListByType, VisitRecords and ExtractForPreview itself. Near-identical copies sit in the fast NTFS engine and both FAT engines. They differ in small ways. This engine's SetListProgress returns kErrInvalidParameter when no store exists yet, while the fast engines keep the callback and return kOk. ExtractForPreview is the biggest copy. It picks a target under ScanLogRoot(), opens it with kCreateRecovered, falls back to memory, reads the stream in kPieceBytes pieces, reports progress, and deletes the target on failure. Only the read loop is specific to NTFS.

The new shared base, LogBackedEngine, takes a Layout and a PreviewRules at construction. The main risk is changing which name a preview gets. In the current code the document assignment comes first, the picture list overwrites it with tmp.jpg, and the audio and video lists overwrite that with tmp.avi. The last match wins, so media beats pictures and pictures beat documents. That is kMediaFirst, and the constructor comment should say so. The extension comes from NameExtension, the text after the dot, so Match is kAfterDot. The FAT engines choose kDocumentFirst. I am not unifying precedence across engines, because that would change which viewer opens a file.

All that should stay in this engine for previews is ReadForPreview(record, total, sink). It opens the record stream, maps errors through AsFileError, passes each piece to the sink, stops on any nonzero answer from the sink, and returns kErrFileCorrupt if a read yields nothing before total is reached. The old loop sent percentage progress only for non-resident streams, and sent the final 100 callback when the stream was resident or the result was positive. ReadForPreview no longer sees the callback, so I still need to check that the base's sink and final report keep that behaviour, or at least something the callers accept. The 260-character path limit also moves to the base with kMaxPreviewPathChars, and the check there needs to be the same "at least 260" comparison.

For listing, this engine gives ListKey and FolderKey different roots. ListFolder uses key 0 when there is no folder, so the store returns its first key, while CountFolderFiles falls back to kRootRecord. I am keeping that split with a ListKey override next to the existing FolderKey, rather than folding both into one. I also need to confirm the base uses ListKey for listing and FolderKey for counting.

BeginScanLog currently creates a ScanLogStore itself and opens it without saying which resume index holds the log. I will reset the store and, when no folder is given, return kErrNoResumeIndex if resumeIndex() is null. Then I create the store through NewStore() and pass *resumeIndex() to Open. A resume with a folder still goes through OpenIn and needs no index. Reading back the logged folders may fail. In that case the folders are written again when a found file needs them, so I discard the result of VisitRecordsFile explicitly and comment why. The other three engines get the same treatment: their duplicated members and kMaxPreviewPathChars go, the fast engines call StartFreshLog and ReopenLog, and the scan_resume_index includes drop out.

Tests should cover several things. Previews of a name that is both picture and video should go to tmp.avi here and to the document name under the FAT rules. A preview path at the length limit should go to memory. A short stream should give kErrFileCorrupt and remove the target. The preview should honour a nonzero answer from the progress callback. The list at the root should use key 0 while the count uses the root record. BeginScanLog with no folder and no resume index should return kErrNoResumeIndex. Continuing from a log that cannot be read should still succeed.